When a segment's text is set back on its source baselines, an inline formula slot on a block's last line can be taller than the text and reach below it. If something that stays in place sits just under that line, such as a display formula's radical or text from another segment, the formula's lower part overlaps it. I want the block lifted just enough for the slot to clear that content. The lift should happen only when it is small, at most half a text size, and only when the block's first line still has room under whatever sits above it and under the top of the page.

Today `place_on_source_lines` searches for one size for the segment. It then flows the text through the blocks' slots and keeps every output line on a source baseline of its block, only adjusting the baselines within the block. It never looks at what else is on the page. A slot whose extent reaches below the text's foot is therefore drawn over any ink beneath the block's last line that does not belong to the segment. That ink stays where it is, because it was never blanked, so the overlap shows.

The fix that matches the situation is to raise the whole block rigidly. Moving the ink below is not possible, because it is not ours to move. Shrinking the size would reflow the paragraph and still might not clear the slot. Raising only the last line would break the block's line spacing. I add `raise_over_ink_under`, which runs per block after its baselines are final and only when a `PageContext` is available and there is one baseline per line. It looks at the page's glyphs whose boxes overlap the block's horizontal span, from `x` to `x + slots[i].width`. The highest top among glyphs whose middle lies at least 0.3 sizes under the last baseline, and which are not the segment's own, becomes `under_top`. The 0.3 margin keeps a subscript on the line itself from counting as an obstacle.

The amount needed comes from a helper next to `open_lines_for_tall_slots`. `rise_for_slots_under` returns how far the line must go up for its slots' lower reach to stand 0.1 sizes over `under_top`. It returns 0 when no slot reaches under the text foot, when the slot already clears, or when `under_top` is NaN. If the rise is not positive or exceeds half a size, I leave the block alone. A bigger jump would move the text visibly off its source position, and the obstacle is more likely a real layout conflict than a stray radical.

Before committing, I check room above. Glyphs whose middle is 0.9 sizes or more over the first baseline, and regions (paths and images) in the same span whose bottom is at or above the first baseline, give the lowest foot above the block. This starts from the page's top limit; I pass the `hi` value already in scope, which is probably that limit. The first line's top reach, computed by a second helper, `line_reach_above`, as the larger of the slots' reach and 0.88 sizes, plus the rise and a 0.1-size gap, must not pass that foot. Otherwise nothing moves.

Recognising the segment's own glyphs needs their ids. `typeset_segment_lines` collects them with `collect_glyph_ids` and sorts them so the check can use `binary_search`. It passes them to `place_on_source_lines` together with the context pointer, so that function's signature grows by both. When the context is null, the old behaviour stays.

The test should build a paragraph whose part on page 1 is one line at 720, with a slot reaching 6 below and 9.5 above. Under it sits a glyph that is not in the segment. The cases: a radical top at 716 lifts the line to 716 + 0.9 + 6. With nothing below, or with ink clear of the slot at 712, the line stays at 720. A top at 719 would demand more than half a size, so the line stays. A glyph above the block with its foot at 731 blocks the lift, while a foot at 734 allows it. Each case should also confirm that the full text is still set and that page 1 has exactly one run.